Error reports in the exception handler, and elsewhere, pass severity as bare integers like 1. A reader can't tell which severity a number means, and the compiler can't catch a wrong one. Severity should read by name everywhere a report is raised, so callers and reviewers can check it at a glance.

Today record_exception rethrows the active exception and maps it to a report. Out-of-memory goes through report_text with ERR_OUT_OF_MEMORY. That covers bad_alloc, and length_error is treated as memory too. Any other std::exception, and anything unknown, becomes ERR_NOTE with an "Internal error" text. All four pass the literal 1 as the level. Across the project the same parameter takes 1, 2, 3, 4 and 11, and nothing says what these mean or keeps them apart.

The level parameter is becoming a named Level type; the helper report, at least, now takes it. So every call site has to pass a named value instead of a number. Here 1 becomes LEVEL_GEF_SEVERE, since the other call sites pair that name with the same out-of-memory and fatal cases. Behaviour should not change. The mapping from number to name must be exact, so I'll check that LEVEL_GEF_SEVERE really equals the old 1 before relying on it. A test should show that an out-of-memory or length_error exception produces the same code and severity as before. The same goes for a std::exception and for an unknown throw.